The fallback reader bounds how far a file may expand (listed shells, faces, edge uses) using its own private budget, not the importer's. A file can then pass one path and fail the other. Both should apply the same entry limit, computed from the same text, and fail with the same message.

Today `import_bridge` passes the child reader `limits_for(text.size())`, and the OpenCASCADE walk builds its own expansion budget: a count of code points over the whole text, times a per-code-point factor, plus a floor. The importer sizes its budget from the DATA section, so the two limits differ, and the reader's is larger because the header also counts. A sharing bomb in a faceted file, which the importer hands over to the fallback, is therefore held to a different limit than the importer would apply. I would rather not duplicate the formula. The fallback should take the importer's own entry limit over the extracted DATA section and carry it into the child through the `entries` field of the limits. When no DATA section is found, I fall back to the whole text so the limit is still defined. The reader then probably fails on its own.

The private budget code in the reader goes away. The in-process test helper now has to pass the same limit to `read_with_occt`. The tests should pin down that a sharing bomb, built on the faceted box, is rejected by the fallback under the importer's limit and with its message. They should also check that the plain box still reads.